Four document types — sales order, purchase order, receipt voucher and payment voucher — have no shipped print template. Users need ready-made layouts for them. They should load and lay out on their page the same way the existing templates do, so printing these documents works out of the box.

The TemplateFiles.ShippedTemplatesReadAndFitTheirPages test loops over a fixed list of shipped .rmf names. For each one it reads the text with cs::ReadShippedTemplateText and parses it with cs::ParseTemplate. It then checks that the result fits its page. The list covers inbound, sales, returns, invoicing, misc in/out, loss/overflow and the statement reports. It has nothing for sales orders, purchase orders, receipts or payments, so those documents have no template users can print with.

I'm adding four template files named 销售订单.rmf, 采购订单.rmf, 收款单.rmf and 付款单.rmf. They probably need registering wherever shipped templates are bundled, such as a resource list, and that still needs a look. They should probably follow the layout of the nearest existing ones, such as 销售单.rmf and 采购入库单.rmf. I extend the name list in this test instead of writing separate tests, so each new file gets the same read-parse-fit check. The SCOPED_TRACE(name) shows which file fails. The test should catch a missing file, a parse error, or a field that runs past the page edge.